ClearMenuItems frees submenus and menu actions with bare delete calls. The ownership rule, that a submenu owns its own menu action so that action must not be freed twice, should be expressed through scoped ownership. Behaviour should stay the same: every removed item is freed exactly once.

Right now, for each action it removes from the menu, ClearMenuItems looks up item->menu(). It sets ownedBySubmenu when that submenu's menuAction() is the item itself. It then deletes the submenu, which is a no-op when the pointer is null, and deletes the item only when the submenu does not own it. The logic is right, but it depends on two hand-written deletes and a conditional. That is easy to break if someone later adds an early continue or code that can throw between the deletes. I want to hand both pointers to std::unique_ptr instead: one for the submenu, and one for the item that is given nullptr when ownedBySubmenu is true. Each object then has exactly one owner, and both are freed at the end of the loop body. This needs the memory header.

One subtle point is that the unique_ptrs are destroyed in reverse order. A separately owned item is now freed before its submenu, which is the opposite of today's order. That is probably harmless, because QAction's link to its menu should not dangle, but I should double-check it.

A test should clear a menu that holds plain actions, an action that points to a submenu it does not own, and a real submenu. It should confirm there are no crashes or double frees, and that the menu ends up empty.